The transport and the IMAP session each check in their own way whether the server has closed the connection, and they disagree. The transport's check misses a close when unread bytes (such as a TLS goodbye) are still waiting, so a dead connection can be kept. The comment on the connection-lost error also wrongly says every failed command ends with it. I want one reliable closed-connection check, and documentation that matches what actually happens.

Today, after each request, `TCurlTransfer::Run` peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)` and treats the connection as closed only when that returns 0 or fails for a reason other than EAGAIN, EWOULDBLOCK or EINTR. If the server sent a TLS goodbye before its FIN, the peek returns a byte, so the socket counts as open and `ConnectionSocket` keeps naming it. `TImapSession` has its own `PeerClosed`, which polls for POLLRDHUP, POLLHUP, POLLERR and POLLNVAL. That does see the FIN behind unread bytes, so the two checks disagree.

I am moving the poll version onto `TCurlTransfer` as a noexcept `PeerClosed` that returns true for CURL_SOCKET_BAD. `Run` uses it, `Connected` calls `transfer_->PeerClosed()`, and the session's copy, its poll.h include and the transport's errno include go away. An interrupted poll still reports the connection as open, and the next request settles it. I am also fixing the `TImapConnectionLost` comment: a refusal that leaves the session connected is a plain `TImapError`.

Tests should pin down two things. An answer followed by a TLS goodbye and a FIN leaves no socket, and `Connected` then returns false. A refusal after which the connection still stands keeps the session connected and throws the base error.